Two things are missing from the download manager. First, when an item's download fails because memory ran out on the way, it gets its failure report, but nothing counts it. An unattended run therefore cannot tell that items failed for that reason, as it already can for items that never ran. Second, an update that starts its jobs over several turns cannot mark the announcement records of each slice with the number of the start they belong to. Both are needed so those records and unattended results can be attributed correctly.

At present the manager keeps an atomic m_itemsNotRun. Worker threads add to it through the free function noteDownloadItemsNotRun, which is a friend and reaches the manager through t_manager, and itemsNotRun() reads it. I'll mirror that for out-of-memory failures. That means an atomic m_itemsOutOfMemory, a friend noteDownloadItemsOutOfMemory that adds only when there is a thread manager and items > 0, and a const itemsOutOfMemory() accessor. A separate counter is better than folding these into itemsNotRun, because these items did run and did get a final report, a failure. Callers such as DownloadItemsOutOfMemory need to tell the two apart. Where exactly the worker, the network layer and the page conversion call the new note function probably still needs a careful look, so that each item is counted once.

For the sliced update, startQuotationDownloads builds a DownloadStarts record per slice. I'll give it a trailing std::uint32_t start parameter that defaults to 0 and store it in the record's new m_nStart field, so existing callers stay unchanged and 0 keeps meaning "no sliced start". Tests should pin down three things. The counter starts at 0 and is untouched by non-positive counts or calls off a worker thread. It accumulates across jobs. And a record built by startQuotationDownloads carries the given start number, or 0 when none is passed.